When a terminal buffer receives a long stream of characters and is not repainted in between, it keeps one pending invalid rectangle for every character written. Memory then grows with the amount of output. The buffer should hold a bounded amount of invalidation state, and the region it reports when repaint finally happens should still cover everything written.

Today tbAddInvalidRect calls AddRect on invalidRects_ for every invalidation, so each written character adds a node to the list. If no paint drains the list through GetInvalidRect, the list grows with output, and the rect pool keeps allocating blocks. Only the union is ever taken, and the existing comment says the terminal repaints from the buffer's state anyway. So I will keep a single pending rectangle. If a head node exists, I first collapse any extra nodes into it with MergeRects, then widen it with min/max on each edge. If no head exists, I fall back to AddRect. I could have merged at drain time instead, but that leaves the growth in place. Widening the head keeps the node count constant between paints. The repaint-posting logic stays as it is.

The test in this file pins the behaviour down. It writes once to warm the pool and drains the list, then records RectPoolStats().Blocks. It then writes 100000 characters, moves the cursor, and writes once more. After that it expects the block count to be unchanged. It also expects a single rectangle spanning the full width from column 1, with top at most 1 and bottom at RowCount(), and nothing after it. That checks that the union survives the wraps and that repositioning the cursor is absorbed into the same rectangle.